Stamps go wrong when several workers edit the same document through the relay. Text this worker held back "as read", waiting on a sender, loses that sender's stamp when another worker's frame later brings the same text. The worker's own frames coming back do not mark the stamps its clients tidied away as gone out at that seq. When a relayed frame forces a restamp repair and a mend follows, what the repair carried can drop out of the next broadcast. Authorship should stay with whoever brought the text first, and nothing written should go missing from broadcasts.

Today `relayed_own` returns early unless `first_takes_`, `unsent_.from` or `held_mends_` has something pending. Otherwise it calls `first_takes_.published` and `relayed_unsent` directly. The tidied-stamps tracker never learns that a frame of ours went out at a given seq, so the stamps our clients tidied away that the frame carried stay pending. The tree document has a similar early return, on `first_takes_` and `unsent_.from` only, and the same two calls. I want a single shared path for both, `own_frame_published`, that also tells `*tidied_` the seq. I also want a single test, `awaits_own_frames(first_takes_, unsent_, *tidied_)`, that decides whether there is anything to wait for. Doing it once in shared code keeps the text and tree documents from drifting apart again.

The second problem is text left as read. In `apply_relayed`, the callback for items left as read only takes the item, so for strings we record just the client in `left_as_read`. Which sender that text was held for is lost. If a later frame from another worker carries the same text, having taken it from its own client, we keep whatever stamp that frame gives. But the text reached us first from our sender. So I'll have the callback also receive the sender, and keep a list `left_held_` of client, clock, length and sender. The list is capped with `bound_notes(left_held_, kMaxClaims)` so it cannot grow without limit. The tree document's callback gains the same parameter but ignores it.

Before applying each relayed frame, `first_brought_as_senders` goes through `left_held_`. An entry the frame does not carry stays. An entry it does carry is dropped, and we look for stamp formats in the frame whose right origin falls inside that run. For each one that reads the stamp we noted as the sender, we mend from that clock to the end of the run with that stamp. Those mends join the others that go through `with_mend`. On the other side, when our own frame comes back in `relayed_own` and carries an entry, this worker published the text first and the entry is simply erased. `left_held_` therefore also has to count in `relayed_own`'s early return.

The third problem is the restamp repair. `relayed_restamped` returns a repair that has already carried part of the unsent. Then `with_mend` writes the mend on top. The comment on the later return says every update this document writes carries its unsent, so what the repair carried should still reach the next broadcast. I'll pass an `Unsent& carried` through `relayed_restamped` into `apply_relayed_restamped` and put it back with `keep_unsent(unsent_, restamp_carried)` once the mend has been written. I compute the mend result first and only then call `TRY_ASSIGN`. That way `keep_unsent` runs even when the mend fails, and the carried part is not lost on the error path either. The tree document needs the same reordering.

Some edge cases. The frame may carry the held text but have no stamp format pointing into it. Then the entry is dropped and nothing is mended, which is fine because there is nothing to restore. A frame may carry only part of a run. Whether `carried` counts a partial run is something I still need to check. The loop over stamp formats only matches right origins with a clock from the entry's clock up to, but not including, clock plus length. When the mend list is empty, `with_mend` is skipped and the repair is returned as it stands.

Tests should cover three things. First, text held as read from a sender, then brought by another worker's frame, ends up with our sender's stamp. Second, our own frame coming back clears the held entry and marks the stamps it carried as tidied away at that seq. Third, a restamp repair followed by a mend still has what the repair carried in the next broadcast.